The grid code names its methods two ways. The cell store uses capitalised names such as SetText, Text and RowCount. The string grid model, the grid widget and its delegate use lower-case names for their own helpers, the same style Qt uses for its overrides. Reading a call site, you cannot tell whether a name is our API or a Qt override. Please bring the grid model's own methods, and the callers and tests that use them, into the project's capitalised style. The model must behave exactly as it does now. Qt overrides keep their Qt names.

StringGridModel mixes two naming styles today. Its Qt overrides (rowCount, columnCount, data, setData, headerData) have to stay as Qt spells them. Its own members use the same lower-case style: cells, codePage, setMarker, markersChanged, cellText, unrepresentable, indexOfCell, gridRowOf, and privately gridRowCount and styleData. Yet the GridCells it wraps already uses capitalised names like SetText, Text, RowCount and EncodingOf, and so do the model's own overrides of the GridCells observer (RowCountChanged, AllChanged, CellsDestroyed). So the split in the model is not Qt versus us. It is fairly arbitrary, and a reader cannot tell at a glance which calls are contracts with Qt.

I am going to rename the model's own members to the capitalised form and leave every Qt override alone. That gives cells to Cells, setMarker to SetMarker, markersChanged to MarkersChanged, cellText to CellText, unrepresentable to Unrepresentable, indexOfCell to IndexOfCell, gridRowOf to GridRowOf, gridRowCount to GridRowCount, and styleData to StyleData. The obvious mechanical choice for codePage would be CodePage, but that is already the name of the class the accessor returns. A member called CodePage whose declared return type is const CodePage & would make the type name awkward to use inside the class. So I am naming it CodePageOf, which also reads well next to its column argument. The setCodePage overloads keep their current names in this step, and I am not touching them.

Behaviour must not move. GridRowOf still returns index.row() + 1 for a valid index and -1 otherwise. IndexOfCell still maps gridRow to index(gridRow - 1, column), so grid row 0 and rows at or past RowCount still give invalid indexes. The guards in data and setData still reject gridRow < 1 or gridRow >= GridRowCount(). Unrepresentable still forwards to the column's code page. setData still refuses text that the code page cannot encode. Only the spelling of the calls changes inside these bodies.

The callers have to follow. The grid widget calls into the model, and while I am there I am bringing its own and the delegate's members into the same style: setCells, setDefaultRowHeight, setDefaultColumnWidth, the delegate's setModel, and the unrepresentableCharacter and lineBreaksReplaced signals and their connects. The widget's row-height constant is currently DefaultRowHeight, which would sit right beside a SetDefaultRowHeight method, so I will rename it as well. Anything else that calls cells(), codePage(), setMarker or markersChanged, such as the main form that supplies the marker callback, probably needs updating too. I will let the compiler find those rather than trust a text search. Any string-based signal or slot connections would not be caught at compile time, so I still need to check for those.

For the tests, StringGridModelTest stays as it is apart from the names. It already checks what matters: IndexOfCell(1, 2) equals index(1, 1), GridRowOf(index(4, 0)) is 5, and IndexOfCell(0, 0) and IndexOfCell(0, RowCount) are invalid. It checks that CodePageOf(1) reports windows-1250 before and after an unknown code page is refused. It checks what Unrepresentable returns for Czech, for Cyrillic and CJK text, and for an emoji outside the BMP. Finally, it checks that Cells() becomes null once the cells are destroyed, but still points at the original when only a copy is destroyed.

If those tests pass unchanged apart from the names, the rename has kept the behaviour. No new test is needed, since nothing new is being asserted.